Deciding whether an address-book folder is in use currently depends on the global settings, and the tests have to swap that global state in and out to check it. Callers should pass in the linked book themselves, so the check runs without hidden globals and can be tested in isolation.

IsFbBookInUse(BookFolder) answers two things: whether the module holds the folder open, which it reports through SetFbOpenBookFolder, and whether the folder is the one the settings link to through USE FBADRS. It reads the second from the global settings. That hidden dependency is the same pattern I am removing elsewhere: IsOwnedFile is getting its data and settings folders as arguments, CollectVersionInfoParams and TReceiveSave are getting the settings passed in, and the address-book module is reached through a hook instead of the DMFbarea global. I will add a LinkedBook parameter, where empty means no link, and provide LinkedFbBookFolder(Settings) for callers that need to compute it. Each caller elsewhere probably needs to be updated to pass that value.

In the data-module test I only pass an empty LinkedBook. The test then checks that the open count alone decides the answer: the book is in use with two holders and free after the last close.